In the fax-sending minigame the keypad doesn't behave like a real fax machine. The "Arrêt" key does nothing, so a learner who keys a wrong digit cannot fix it. The "*" and "#" keys are dead. "Envoi" sends and scores at once, even with no document in the feeder or no number keyed. When a wrong number is sent, nobody says why. "Envoi" also reacts only near the centre of its cap. Make the machine refuse to send until it has a document and a number, saying on its screen and aloud what is missing. Say when a number is wrong, let Arrêt clear the number, let "*" and "#" dial, and make both control keys answer on their whole cap.

Today a click in play goes through Judge. It flips the document if it is hit, calls Send when the click is within dialCloseEnough (20 pixels each way) of sendLocation, and otherwise calls Dial for any of the ten digit keys near the click. Dial appends the key's digit up to kDigitCount and plays its sound. When the number is full it calls StageDone and rewards the user if dialled equals kNumber. Send fills all four points unconditionally, sets the results panel count, chimes and marks the game sent. So an empty machine can be "sent", there is no way back from a mistyped digit, and kStopKey exists as an offset but is never placed or tested. The drawn caps of Envoi and Arrêt are about 60 by 36, so the small box is why the send key feels unresponsive at its edges.

I'll replace the index-based Dial with one taking a FaxMachine::Key, so the sign keys in kSignKeys can share it. I'll also add ClearNumber for Arrêt, make Send return a Verdict so it can refuse, and add Tell to raise a Notice. The play logic gets rewritten around these. For hit testing I'll add onControlKey, a box of kControlKeyHalfWidth either side and between kControlKeyTop and kControlKeyBottom vertically, and use it for both control keys. I won't widen dialCloseEnough, because the digit keys sit close together and a bigger box would catch neighbours. OnPlayMove has to show the hand over the new targets too: the stop key through onControlKey, and the sign keys through dialCloseEnough. Place must compute stopLocation and signKeyLocations.

Clearing and redialling creates edge cases. Finishing a number calls StageDone and may reward, so keying a second full number must not advance the stage again or reward twice. numberStageDone and rightNumberRewarded guard this. keyedBeforeDocument should describe the number currently on the screen, meaning it was begun before the document went in, so a clear has to be able to reset it. Start must reset all of this, plus notice and noticeToSay, or a replay inherits the last game's screen message.

Notices show in red on the display in place of the digits. DrawDisplay picks the notice's screen text when not drawing the corrected view, and inks it red. A notice that no longer applies should go away. When the document lands in the feeder during OnRelease, a pending NOTICE_NO_DOCUMENT is cleared. The wrong-number notice must be spoken after the wrong answer's cross and sound, not over them. So Send sets noticeToSay, and DrawPlay drops the flag and says kNotices[notice].recording on the next frame it runs.

Other files need matching work. The FaxMachine data needs the sign keys, the notices with their recordings, and the control-key box. The header needs the new members and test accessors: GetSignKeyLocation, GetStopLocation and GetNotice. The review drawing should show the number actually dialled when POINT_NUMBER is missed. The keypad's explanation should mention Arrêt. The recordings named in kNotices and kSignKeys need to exist as assets, which I still need to check.

Tests should pin down several things. Envoi with no document sets NOTICE_NO_DOCUMENT and does not mark sent. Envoi with the document but no number sets NOTICE_NO_NUMBER. Sliding the document in clears the first notice. Arrêt empties dialled, and a redialled full number neither repeats StageDone nor rewards twice. "*" and "#" append their characters. A wrong number sets NOTICE_WRONG_NUMBER after sending. onControlKey accepts points near the cap's corners inside its box and rejects points just outside.